When SetValues or Commit on the INI file navigator fails, the host gets only a bare HRESULT: E_INVALIDARG, E_FAIL, or a no-translation code. It cannot tell the user which variable was refused or why, which file could not be saved, or whether anything was written or kept. Failing calls should set a COM error object whose description is one sentence. The sentence should name the variable or the file, give the reason (line break in a value, bad key name, ANSI code page, full disk, file held by another program, unreadable file), and say what was kept.

Right now QueueWrite runs IsWritable, which answers only yes or no, and a refusal comes back as E_INVALIDARG. A value with no text form comes back as the conversion error's result, and text the ANSI code page cannot hold comes back as kNoTranslation. SetValues wraps everything in a try/catch that maps exceptions through HResultFromCurrentException. Commit does the same, and both commit paths return E_FAIL when a flush, a lock or a save fails. None of these paths record why. The host receives a code and nothing it could show a user. The header already tells me the class will implement ISupportErrorInfo and that a HostCall object now tracks each host call. The work in this file is to feed each failure into that object.

The main decision concerns IsWritable. I turn it into WhyNotWritable, which returns a short reason, or an empty view when the text is acceptable. A separate describe function would repeat every check, and the two could drift apart. The checks run in a fixed order. A line break in the value comes first, so the test row with "a\r\nb" reads "a value cannot hold a line break". Then come a line break in a name, a blank section, an empty key, a leading space, "=", and a leading ';' or '['. QueueWrite takes the HostCall, and a small `refuse` lambda adds the variable's description in front of the reason. Conversion failures and the ANSI case go through the same lambda, and the ANSI sentence names m_filePath.

SetValues and Commit each open a HostCall with IID_IOrvFileNavigator and kProgId, and Answer replaces the try/catch. The early returns for a zero count and a null records pointer go through call.Finish. The host has to learn what was kept, so the firstMatch=0 loop counts refusals instead of only noting whether anything was written. Then it reports one of two things. Either nothing was written, or N of M values were not written and the others were, with singular and plural phrasing for N. A flush still happens when at least one record succeeded, as before. In the firstMatch branches a refused record says nothing was written.

Commit can also run inside SetValues after a direct write, and the host's CreateNavigator will call Open. So I split Commit into a public wrapper and a CommitQueued(HostCall&) that the internal path can reuse. CommitQueued first states that the queued values are kept, since they stay queued on any failure.

In CommitThroughDocument, a lock that cannot be taken is reported as a save failure, and presumably describe::SaveFailure wording covers "held by another program". After the lock is held, any later failure leaves the file unchanged, so the kept message is refined at that point. A load failure gets its own sentence from describe::LoadFailure. In CommitThroughProfile, a failed flush and values that do not read back were both plain E_FAIL before. Now, if a file problem was noted, the call reports the save failure. Otherwise it reports how many of the last writes the file did not keep. Noting that problem depends on ProfileFile::Write calling NoteSystemFileProblem, so I include file_problem.h and drop HostBoundary.h.

The test should cover each kind of failure as the host reads it from the thread's error object. That means the full sentence and the HRESULT for opening invalid UTF-8, big-endian UTF-16 and an oversized file, a value with a line break, a commit on a simulated full disk, and a commit while another lock holds the file. The expected text includes the kept clause, such as "nothing was written" or "the queued value was kept for the next Commit", so the singular wording for one queued value is pinned as well.